Two problems with frequency entry in the channel window. First, pressing Enter on a default channel's frequency without changing it still rewrites the stored value. "28015000" turns into "2801500 " (the editor's form), so an untouched entry counts as an edit. It should be left exactly as stored, and only a new value should be written in the editor's form. Second, the "Frequency is out of range." warning never says what the valid range is. Users have to guess. The warning should add a second line giving the mode's band limits in MHz, in both languages.

Today, committing the editor's text on a channel cell reformats whatever was typed and stores it. A default channel keeps its eight-digit form "28015000". Pressing Enter on it without typing anything stores the editor's form "2801500 " even though the number is the same. The cell still reads "28.01500", so nothing visible changes, but the stored bytes differ and the document counts as modified. My fix is to compare the frequency value, not the text. If the entry gives the same value as what is stored, nothing is written and no step is recorded. If the value is new, it is stored in the editor's form, so entering 28.016 stores "2801600 ". A shorter stored form such as "28100" shown as 28.10000 should also count as unchanged when "28.1" or "28.10000" is typed. The undo shell test checks that neither the undo action nor the modified flag turns on in that case.

I prefer a value comparison to normalizing the stored form on load. Normalizing would still rewrite user files, and it would still let a no-op entry dirty the document.

Refused entries need the same treatment. A mistyped or out-of-range value must leave the document unmodified and record no undo step. The warning text becomes two lines: the existing first line, then a newline and the range in four decimals joined by an en dash, ending in "MHz". For CB that is 24.7150 – 30.1050 MHz, and for HF it is 28.0000 – 29.6950 MHz. In the Chinese UI the first line is translated and the range line stays as is. The channel window, the channel list, the FormatInputFre tests and the pending-commit path all show the same text, so they probably share one message builder that takes the mode's limits.

The weather/TV window is the edge case. It used to clamp 140 to 144 and 175 to 170. Now an entry outside the band should be refused with the range message "144.0000 – 170.0000 MHz", and the row keeps what it had. Exact 144 and 170 are still accepted. Tests should pin the unchanged stored bytes after a plain Enter, the editor form after a real change, the two-line message for every mode and language, and that unchanged or refused entries leave undo disabled and the document unmodified.